Popups should be at least as wide as their title, and each caller currently has to pass the right layout for that to happen. Sizing should follow from the box alone. The fatal-box test should also be easier to read and debug when the panel file will not parse.

Today `fitTitle` takes the box and a layout. It builds a `QSpacerItem` as wide as `widthForTitle` says. For a `QGridLayout` it puts the spacer in a new full-width row. For another layout it calls `addItem`, and with no layout it sets the box's minimum width. `MessagePopup` passes `box.layout()`. `GenericMessagePopup` passes its fresh `QVBoxLayout` before adding any widget, so the spacer probably becomes the first item of that column. That makes the outcome depend on what each caller hands in. I want `fitTitle` to read `box.layout()` itself. A message box sizes itself from its grid, so it still needs the strut across all columns. Every other widget just gets `setMinimumWidth(width)`, which puts no extra item into layouts such as the generic dialog's column. Both callers drop the layout argument. Any other callers still need a look.

In the later-panel-missing test, I pull the `ZEPHIRAK.UIR` contents into a named `file` before parsing. This is a readability step, and the raw text can now be inspected on its own. It changes no behaviour, and the test still asserts the fatal box and no window. What still deserves pinning down in tests is that both a message box and a generic dialog end up at least as wide as their title.